Reopening a project that still has a working copy from an earlier session reads and hashes the whole project file, even when that file plainly has not changed since the copy was made or last saved. For large projects this slows opening for no benefit. Skip that read when the file is provably unchanged.

Today `StaleWorkingCopy::examine` reads the old copy's `WorkingCopyState::Record` and then calls `projectDigest()` to hash the project file. It compares the result against `record.projectDigest` and `record.pendingProjectDigest` to decide whether a pending save landed. The record is getting the project file's identity, written by `markOpened` and `markSaved`, plus `Record::trustedDigestOf`. That function returns the recorded digest only when the record is present, holds a digest and a valid identity, names the same absolute project file, and the file's current identity equals the recorded one. Otherwise it returns empty.

So in `examine` I ask the record first and keep the answer on the finding as `trustedProjectDigest`, together with `trustedIdentity`, because `OpenProject` reuses both for `makeWorkingCopy`. The later comparison uses a small lambda that falls back to `projectDigest()` only when nothing is trusted. The early check for an absent record keeps reading the file, since an absent record never yields a trusted digest anyway. Records written before identities existed, a changed identity, or a different path all fall back to a real read.

Tests should pin down three things. With a matching identity, `examine` returns the recorded digest and never calls the digest callback. With a changed identity, it reads the file. The saved-pending verdict stays correct in both cases.